When the command server is at its connection limit, it closes the connection whose last completed request line is oldest. It only counts a line once that connection's own thread has read it. If the thread is held up, for example waiting on the GUI thread, a line the client has already sent sits unread in the socket. A client that just spoke then looks idle and can be evicted in place of one that really is quieter. A line that has fully arrived should count from when it is seen.

Today each connection thread clears `O_NONBLOCK`, sets `SO_RCVTIMEO` to the poll period and mostly sits in a blocking `recv`. It polls only while replies are pending. `lastCompletedMs()` just loads an atomic, so `evictOneLocked` cannot see bytes still in the kernel buffer. I want `lastCompletedMs(now)` to look into the socket from any thread, probably with a `MSG_PEEK` read. If a whole line is waiting, it reports `now`. The peek only goes as far as one `kReceiveChunk` read, because that is all the thread would have answered by now. That look must not race with the thread taking the same bytes, or with `run()` closing the descriptor. So I add `socketMutex_` and take it around the read, around `fd_.reset()` and in the look. Holding a mutex across a blocking `recv` would stall the evictor for up to a poll period. So `waitAndReceive` always polls first without the lock, asking for input while the replies fit and for room to send while any are unsent. A new `receive()` then does a `MSG_DONTWAIT` `recv` under the lock. In the same step it stamps `lastCompletedMs_` if the chunk holds a newline, so a line is always either still in the socket or already counted. `EAGAIN` and `EINTR` keep the connection, and zero bytes ends it. Because each look now costs a syscall and a lock, `evictOneLocked` should read the time once and keep the victim's idle time rather than recomputing it on every comparison.

The test uses a limit of two. One client is parked waiting for the GUI, and the other gets its answer. The parked client then sends a later line and waits until the kernel has acknowledged it (`SIOCOUTQ` reaches zero) before a newcomer connects. The test checks that the other client is the one evicted and that the parked client still gets both replies.